The assembler tells students too little. A source that is too long fails with the catch-all unknown error, and the size limit is so large that nothing it protects is ever reached. Failures whose status points elsewhere carry no explanation, such as an FCC string that is too long or TABs between the fields. Mistakes that assemble without error also go unmentioned: a label offset that wraps as a signed byte, code written over an earlier line's bytes, or bytes placed at on-chip register addresses. The wanted outcome is a proper "program too long" status reported on the first line past the limit, explanatory hints after a failure, and warnings and register placements that the user interface can show. None of this should change what gets assembled.

Today `Compile` refuses sources longer than `MaxSourceLines` (8,000,000) with `UnknownError` and no line. `Emit` separately fails with `UnknownError` when a line numbered above `MaxCodeLine` (32767) tries to emit a byte, because `MemoryCell::Line` is a signed 16-bit value. So a 40,000-line source that emits code past line 32767 reads through pass 1 and into pass 2 before it fails with a status the messages cannot explain. I'll add a real `ProgramTooLong` status and set `MaxSourceLines` equal to `MaxCodeLine`. A longer source is then refused before `TCode` is built or any pass runs, at line `MaxSourceLines + 1`. That keeps progress callbacks silent and leaves no labels behind. I still give `Emit`'s guard the new status, although with the smaller limit it probably can never trigger.

Warnings must come only from pass 2. Pass 1 evaluates the same operands to size lines and place labels, and reporting there would duplicate every message. So I'm adding a small sink that holds a pointer to the warning list and the current line. It defaults to null, so the free helpers `ResolveLabel`, `LabelOrNumber` and `OrgValue` stay silent unless `TLineAssembler` passes its own sink. Two thin member wrappers keep the call sites short. When a reference resolves, `TOznake::WrappedOffset` tells whether the written offset was read as a signed byte. The message then gives both the written and the used value, signed, with the line appended.

For writes I'm routing both `Emit` and `PresetBytes` through one `Place` function. Addresses whose `TMemory::WriteOwner` is not `None` are on-chip registers. I record the first line that placed a byte there in a 0x20-entry array and do not treat them as overlaps, because registers are normally written repeatedly. Elsewhere, an overlap is reported when the new cell's line and the earlier cell's line are both positive and different. It is reported at most once per line, with a flag reset at the start of `Assemble`. The positive-line test keeps preset `SM` bytes out of it; `PresetLine` is probably not positive, which I should confirm. A multi-byte instruction overlapping an earlier block therefore yields one warning, not three. `RegisterBytes` returns the recorded addresses in order, since those bytes appear in no S-record image.

Hints are built only after a failure and leave the status as it is. `fccTooLong_` is set in pass 1 only for an FCC line whose operand exceeds `MaxOperandLength`. The message gives `MaxOperandLength - 2` as the text limit, because the quotes use two characters. For TABs, if the failing line has one inside its fields (`HasTabInFields`), I say so about that line. If the failure has no line, such as a missing reset vector, I check whether any line has a TAB in its fields. A TAB only inside a remark must not produce a hint.

All the new state is cleared at the top of `Compile`: the hints, warnings, register lines, the FCC flag and the new listing-problem string. `TListing` now also takes that string to report why it could not write. The header needs the new status, the warning and register-byte structs, and accessors. `UnknownError` stays, but `Compile` no longer produces it.

Tests should cover several things. A source of exactly 32767 lines whose last line emits code assembles, and that line tags its byte. One more line, whatever it holds, fails at 32769 and leaves memory and labels clear without calling the progress step. Each hint case should be checked, including the 98-character FCC boundary that produces no hint. Warnings should name their lines, and assembling with them should produce the same bytes as without.